Live scrolling in the strip chart costs too much: every repaint redraws the whole widget, and the plot area is moved in full each time the view advances by a few columns. I want a scroll to cost roughly the new columns plus the time axis, with the frame, margins and value axis redrawn only when size, range, palette or font change. The drawn plot must still match, pixel for pixel, a plot drawn from every sample. That includes the case where newly added columns land on both sides of the point where the stored plot wraps around.

Today `PlotLayer::render` hands back a `const QImage&` that is the plot in display order. The decimation tests compare it directly, and `reference` copies an empty render before painting every sample onto it. To make scrolling cheap, I am turning the layer's image into a ring. Advancing the view then moves a start column and draws only the fresh columns, instead of shifting the whole picture. Once that happens, the raw buffer is no longer in screen order. So `render` stops being something to compare against, and the layer exposes a straightened copy plus the current ring start. `ChartWidget::plotImage` and `renderPlot` then return values rather than references, since a straightened image is built on demand.

In the tests, `wholePlotMatchesEverySample`, `liveScrollingMatchesEverySample` and `reference` must call render for its side effect and compare the straightened image. `reference` no longer needs an explicit copy, because the straightened image is already its own. A passing comparison proves little unless the ring really wraps during the run. The awkward case is a batch of new columns split across the seam, with some at the end of the buffer and the rest at its start. So I record the ring start before each step and count the steps where it moves backwards.

Scrolled-back steps (`step % 50 == 25`) jump the view by an arbitrary amount and may reposition or redraw the ring. A drop in start there says nothing about an incremental wrap, so I exclude those steps from the count. I only assert that at least one wrap happened when `columnMs <= 250`. With coarser columns, the 300 steps probably do not advance the view far enough to go round the buffer. There the pixel comparison still holds, but requiring a wrap would fail for the wrong reason.